The file-writing helpers report failure through a separate error-string out-parameter that callers must declare, pass by pointer or pass as nullptr. Callers should instead get a single value that carries both success and the error text, so a failure cannot lose its message.

Right now this test fixture's SetUp declares a local std::string, passes its address to formats::writeFileAtomically together with the cam.ini path and the profile text, and streams that string into the ASSERT_TRUE failure message. The write helpers are moving to return a Status. Once that happens the three-argument call no longer compiles, so this caller has to switch to the new shape.

I keep the result in a const Status called written. I assert on it, and on failure I print written.error().text, so the message stays the same. The other test fixtures are getting the same treatment. I don't use the bare .ok() form some of them take, because dropping the message would make setup failures harder to diagnose. The ini content, the Velk_Select_Link and Velk_Open calls, and the permissions setup stay exactly as they are. The test's only needs are that it still compiles and that it still fails loudly, with the reason, when the profile write fails.